When the disk fills while the settings store is saving, the behaviour is not pinned down and relies on QSaveFile. The save should fail with an error naming the settings file and the reason. The old settings file must stay exactly as it was, byte for byte, and no partial or temporary file should be left in the folder. The settings store should also use the same whole-file replacement path as the rest of the platform code, so that both behave the same way on failure and only one path needs fixing.

Today TUserStore::Modify builds the text and writes it through a QSaveFile. It calls fail() when open, write or commit goes wrong, and calls FBeforeReplace before commit so tests can stop just before the rename. That is a second replace-in-place routine next to SaveFileWhole, and its error text comes from QSaveFile's errorString. I want the store to go through the shared routine instead. That routine writes the bytes to a new file beside the target, swaps it in only once all of them are written, and returns the reason on failure with nothing on success. Modify then only wraps that reason in the existing "Cannot write the settings file %s: %s" message. Passing FBeforeReplace through keeps the crash-before-rename test working, so the helper's header needs a beforeReplace parameter.

The case the existing tests miss is a short write, when the disk fills partway through. I can simulate that without a real full disk. I lower RLIMIT_FSIZE to the current file size plus 16 bytes and write a 4096-byte value, so the temporary file hits the limit. The kernel sends SIGXFSZ in that case, which would kill the test process. So I ignore the signal, the way a daemon might, and the write then fails with an error instead. Both the limit and the signal handler must be put back before any EXPECT runs, so the next tests see the normal limits.

The test should check three things. The exception message starts with "Cannot write the settings file ", then the quoted path followed by ": ". The file's bytes equal the ones read before the attempt. The folder's only entry afterwards is settings.conf, which proves the temporary file was removed. I need csignal and sys/resource.h for this.